The working pages show COPs and specific results, but nothing scales them to a real plant. Users want to enter a cooling or heating capacity on each page and get back the mass flow and the other absolute figures that follow from it. Those figures must disappear when the cycle is not valid.

The one-stage page's Calculate runs CalcOneStage and hands ShowResults only the captions, the verdict and the two COPs, Data.FCOPc and Data.FCOPh. The shared page widget is gaining a capacity panel, and to size a plant it needs the cycle's specific energies per kg of compressor flow, plus the specific volume at the compressor suction for the volume flow. So ShowResults takes two more arguments. The first is the energies, which I get from CycleEnergies(Data), so I include its header. The second is v1, which on this page is Data.V[1]. I could compute the energies inside the base page from the variant's data, but each variant keeps its arrays under different names (V, EV, FV), so the page that knows its data is the right place to pick them.

The ejector and gas bypass pages get the same change with their own suction arrays. A test should enter a heating capacity and check that the mass flow equals that capacity divided by Energies().Qc. It should check that an invalid cycle shows a dash and no results, and that a negative capacity is refused.